In quiet headless runs, the ports tried while searching are printed in the wrong place. When no instrument answers, they should come first, before the "device not connected" box and the final not-found line. When the instrument is found after passing other ports, those tries are no error and should not be printed.

HeadlessRun holds each port attempt in portTries_ and prints them only from ReportUnusablePorts. The MessageBox notice prints its text at once through progress_.Error. The box that ends a failed search therefore probably reaches stderr before the tries it is about, so the reader sees the conclusion before the evidence. Nothing empties portTries_ when the instrument answers, so I don't trust that a successful run stays silent about the ports it skipped.

I will put the printing in a small helper that prints the held lines and then clears them. The MessageBox case calls it before the box text, and ReportUnusablePorts calls it too. Because the helper clears the list, a later call prints nothing again and no port is listed twice. When the instrument is first found, I clear portTries_. A box raised after that point then carries no stale tries, and neither does any later ReportUnusablePorts. I keep the skipped-port lines in ReportUnusablePorts, because they are a separate matter. Tests should check the exact stderr order with --quiet: each try, then the three box lines, then kNotFound. They should also check that a run that finds the simulator on COM3 prints only the wrote line.